The PipeWire camera tests each pick their own wait times: 20 seconds for a node to show up, 40 seconds for a photo, 30 seconds for any recording regardless of its length, and a 60-second retry loop around 25-second captures after a provider is killed. The numbers are arbitrary and inconsistent with the other camera test suites. A longer clip can run past its fixed limit, and a failed retry says nothing about why. The waits should follow one shared, explainable bound, scale with the requested recording length, and report the last capture's outcome when they fail.

Right now this suite waits with bare millisecond literals. initTestCase, the "auto" source check in photo, the first-frame and file-growth checks in cameraThatStops, and both directions of hotPlug all use QTRY_VERIFY_WITH_TIMEOUT with 20000. photo passes 40000 to capture, recording passes 30000, and the restart check at the end of cameraThatStops wraps a 25000 capture in a 60000 QTRY loop. Nothing links these figures to one another or to the waits in the other camera suites, which use 30000, 60000 and 120000 for the same kind of event.

The project is moving to named bounds. Bound::camera covers anything that waits on a camera or pipeline, Bound::quick covers things that should be near instant, and the WAIT_VERIFY, WAIT_VERIFY2 and WAIT_COMPARE macros take those bounds. Every wait in this file involves PipeWire nodes, the device monitor or a capture, so each one becomes Bound::camera, or Bound::camera plus the clip length for recording. None of them belongs under Bound::quick.

The recording test needs more thought. A fixed 30000 is wrong in principle, because the capture cannot finish before settings.recordMs has passed. If a data row asks for a longer clip, the limit gets used up by recording time rather than by startup. Passing Bound::camera + settings.recordMs gives startup the same allowance as a photo and adds the clip length on top. This matches the approach another suite takes with its capture bound of Bound::camera plus the default three seconds. I could raise one constant for all rows instead, but it would still break on the first longer row, and it would hide how much of the wait is actually recording.

In cameraThatStops, the restart loop currently fails with only the expression text, so a timeout tells me nothing about whether the node was missing, the pipeline errored or the capture itself timed out. WAIT_VERIFY2 with qPrintable(describe(again)) reports the last attempt's result. Because again is assigned inside the condition, the message probably reflects the final try, but it is only worth anything if the macro evaluates the message after the last check. I need to confirm that in the macro's definition. The nesting also matters. Each attempt may use up to Bound::camera, and the outer wait is also Bound::camera, so a hung attempt could consume the whole outer budget. I should check that the macro evaluates the condition at least once before giving up on time, so that one full attempt always gets a chance. If there is a problem, I would rather learn it from a slow run than make the outer bound larger by guesswork.

The other suites already make the same switch: the window flows test, the launch outcome test with its kLong removed, and the test that adds boundedExec and kCaptureBound. This file only has to use the same header and names. I should also check that Bound::camera is an int constant that adds cleanly to settings.recordMs, and that capture accepts it as its timeout argument.

For verification, the suite should still pass on a normal machine with each wait now built on Bound::camera. The recording rows should keep passing, and a row with a longer recordMs should get a correspondingly longer bound instead of a fixed one. If the restart after a killed provider fails, the output should show describe's account of the last capture rather than just the expression. The hotPlug waits should still pick up both the added node and the removed node within the bound, and the error message should still name the node.